Consolidation in time is being added: load timings, consolidation coefficients, drains and a time request on the problem. The helpers that decide whether a problem describes its soil, and that copy out its soil part, still know nothing of time. A problem that asks for times must be treated as describing its soil, and its soil copy must keep the time request and drains.

Today describesSoil is documented to return true for a soil model other than the curve, for groundwater, or for a layer with its own saturated unit weight or piezometric level. Such a problem is then settled on effective stresses in double precision. soilOf copies the layers, curves, unit system and groundwater and leaves out points and loads. The Problem struct now carries a TimeRequest and a drains vector. A problem that asks for times needs the effective-stress, double-precision path, because consolidation works on excess pore pressure. So "times asked" becomes one more trigger for describesSoil.

The time request and drains describe the ground and the schedule, not the loads, so I put them in soilOf. Load timings stay on the areas, piles and drawn loads and are dropped with those loads. The implementation has to follow the comments. It probably needs some test on TimeRequest for whether times are asked, and I still need to check that type in time_data.h. Tests should pin two things: describesSoil turns true when only times are asked, and soilOf keeps the time request and drains but carries no loads.